The databank can only be read one component at a time, by column key. Nothing lists which numeric columns the databank has or what unit each carries. The CLI needs that list to show and label property values with the right units instead of hard-coding them.

Today the file parses kComponentsCsv into Component records. Each record holds key/value pairs, and Component::get looks a value up by key, so the header's unit text is read and then dropped. I want a function that returns the numeric columns in file order as key plus unit. The header line already has both, so I re-read only the first line of the embedded CSV with split_csv_line. column_key gives the key, and the text between '[' and the last ']' gives the unit. A header with no bracket means a dimensionless column, which gets an empty unit.

The identifying and text columns are not numeric values, so I skip them: NAME, CAS, CID1, CID2, CFORM1 to CFORM3, FORMULA and FLAGS. I build the list in a function-local static initialised by a lambda, so it is parsed once. The header needs a matching ColumnInfo struct and declaration.

A test should check that the order follows the file and that none of the skipped keys appear. It should also check examples like TC with unit K and ZC with an empty unit. Every listed key should be one that Component::get can find.